The fixture writer for the sword boss test has a name that only says it writes sword talks. It sets up a visitor that drops in and raises flag 50, and the name should say so, so that readers see what the scenario covers.

Right now WriteSwordTalks writes the talk fixtures and a talk.txt. In that talk.txt the sword boss's post-battle talk stops on flag 50 = 1, and the comment above the function says a visitor raises that flag on L+7. The name says nothing about that visitor. It also reads like a general sword-boss talk setup, when it is a specific scenario fixture. Other sword-boss scenarios may be added later and need their own writers, so a name that says what this one does, WriteSwordVisitorTalks, avoids confusion. It also matches the test name, TheSwordBossesVisitorRaisesFlag50OnLPlus7.

This is a pure rename. The body and script text stay as they are. The one caller in the file, the StartBossRoom call in that test, has to use the new name. Other references probably don't exist, but I'll search the project to be sure. No test behaviour changes, and the existing test should keep passing as before.